When someone is watching a node, each piece of output the door shows is sent straight on to the watchers. That drawing competes with the caller's own screen and slows the caller's key responses. Watchers should get changes a little later, with a burst of changes arriving as one screen, and the caller should not feel it.

Today ShowOutput flushes the line, presents the console and then calls PublishToWatchers at once. So every show pushes grid and status to the watchers right there in the caller's path, and a burst of small outputs becomes many separate publishes. I want to defer this instead. ShowOutput will only note that a change happened. The header gains NoteChangeForWatchers, which records the monotonic time of the first unpublished change and does nothing when nobody is watching. SecondsToWatchDeadline must then also cover "the watchers are due a change", so the wait wakes in time. ServiceWatch publishes once the short delay has passed, accepting it a millisecond early because the wait's time-out counts whole milliseconds. PublishToWatchers clears the pending mark.

One edge case is a long run of output with no wait at all, such as a pause or an effect. For that, the note itself publishes once the delay has already elapsed. The latency benchmark should alternate which node goes first, so the watched and plain timings compare fairly. Tests should pin three things: changes coalesce, delivery happens by the deadline, and no work is done when there are no watchers.